The report command summarises pass/fail counts, reasons and per-node failures, but it says nothing about how the film's measured values drift over time. When a configuration file is given to the report command, the HTML page should also show process trends, so engineers can spot drift before films start failing.

ReportHtml currently builds the page from fixed sections: the summary, the most-failed nodes table, the marginal section, and the per-node failure heatmap. Nothing in it uses the film's measured values. Work elsewhere is adding an optional trends member to ReportData, filling it in AddRecord from judged records that have measured values, and adding a trend block to the text summary. The HTML page needs the same section, so both outputs tell the same story.

I am appending the trend section after the heatmap, and only when data.trends holds a value. With no value it adds an empty string, so a report run without a configuration produces the same page as today. I considered always rendering an empty trend section, but a heading with no data would be misleading when trends were never requested. The markup lives in TrendSectionHtml in trend_report.h, in line with how TrendSummaryText serves the text report. A test should check that the HTML gains the trend section when trends are set and is unchanged when they are not.